The end-to-end tests for identify packaging pin the non-verbose console output to a single "Identify generated (N logs)" summary with no per-drive or section messages. That output format is being reworked, so the suite should stop requiring that quiet-mode wording.

The IdentifyPackage fixture has a test, WithoutVerbosityOnlyTheTotalIsPrinted, that runs identifyPackage with only "--sim". It expects exit status 0 and the exact line "\nIdentify generated (" + total + " logs)\n", where total is the number of identify entries in the archive. It also expects that neither "Successfully generated CNS(" nor "Generate Identify Logs" appears. That makes the quiet-mode wording part of the test contract. The other tests in the fixture check archive contents, such as AllTypesIncludeTheIdentifyFiles, and SATA drives being skipped when there is no identify folder. Those still cover the behaviour that matters.

Since the non-verbose output is changing, this test no longer describes intended behaviour, and I am deleting it rather than rewriting its strings. Any new default output probably deserves its own test once it settles. I still need to check that no other test, or the identifyEntries helper, relies on the removed summary line. The archive-content and SATA-skip tests should keep passing unchanged.